A Stop that arrives late in a rip can still leave a finished file under the track's final name. This happens when the Stop comes after the last block is read, during encoding or tagging, or just before the temporary file replaces the final one. A file that is not whole can also be committed. The fix should make any Stop before the commit leave the existing file in place. It should also save a track only when every frame of it has been handled.

Right now finishTrack decides that a track was stopped from progress.stopped. That flag is set only when copyOneBlock sees a Stop, or when the encoding pass reports one. A Stop that lands after reading ends, during the encoding pass, while saveTags runs, or right before part.commit() is therefore not seen, and the track is saved. Nothing checks that the frames written cover the track either. The only guards are gaveUpWriting and the file's error code. I want to drop the Progress flag and ask m_control.stopRequested() directly, since it knows about a Stop no matter where it came from. The track's TrackFrames will say whether the file is whole. The read-error path marks readEnded so that a read answered No still counts as complete. A write answered No does not, so the comment has to be updated to say that.

The commit itself gets its own guard, commitUnlessStopped. A Stop checked only before saveTags could still slip in between tagging and the rename. After a failed save I check the stop again, so that a Stop that blocked the commit reports Stopped instead of an error or conflict. To test these races I plan to mark JobStep points (LastBlockRead, ReadingEnded, EncodingStarts, EncodingEnded) through the control and the conversion observer. Tests should inject a Stop at each step and at the commit, then check two things: the earlier final file survives, and the outcome is Stopped. They should also pin down that a write answered No never gives Saved.